The exit sweep opens every screen of the menu on a freshly created, empty company. Because of that, the supplier master ("mnusupp") can never be shown to open and close with Exit: it stops with "No Group Defined" and is listed as an expected stop. The sweep should run on a company that is actually in use, with parties, print types and job work types present. Then every screen really opens and is left through its Exit button, and no screen is excused for lacking data.

Today the sweep inserts only the company "DEMO" and then opens each menu entry. The exception map STOPS_ON_AN_EMPTY_COMPANY excuses "mnusupp", because the supplier master refuses to open without a supplier group. Each excused entry is a screen whose Exit path the sweep never exercises. The failure messages also speak of an "empty company", which describes the setup rather than the screen. An empty company is not how the program is used, so this setup hides real behaviour.

I mean to seed a company in use before opening the main window. sweep_test::insert_company_in_use("JC-2231/A") does that. Then I add one supplier row for each type value from 0 through 10, a print_type "Rotary Screen Printing" and a job_type "Embroidery". Any screen that needs a non-empty list of parties, processes or job work types should then find one. I keep the supplier rows to one per group, which is enough to fill every list a screen checks.

I could have kept the empty company and left the excuse in place. That would shrink coverage and invite more excuses. I keep the map itself as the hook for a genuine future stop and empty it. I reword its comment and both EXPECT messages to say "a company in use". The paired checks still guard both directions. A screen that fails to open without an excuse fails the test, and an excused screen that does open also fails. So if the seeding misses something, the failing screen's name and its message from dialogs_since point straight at the missing data.